An analysis plan currently records each planned deletion as a full destination path in extended form. This ties the plan to one destination root and makes the tests build roots such as "/dest" just to strip them again for display. Deletions should be stored in the plan as paths relative to the destination, in the platform's own separators. The full destination path should be derived from the plan only when it is actually needed. The analysis-run tests must follow: expected log and preview lines should come from the relative path, shown with native separators.

Today the tests fill plan->delete_ with entries built by tessarel_core::ext(destination / name), so each item has a full destination path. The log line "À SUPPRIMER — …" is then checked against TessarelApp::relative_display(item.destination, destination). deletion_preview_text also takes the destination so it can cut the root back off. Once an item holds a path relative to the roots instead of a destination, both of these no longer fit. The test that builds plan items by hand has to supply a relative path in platform form. fs::path(name).make_preferred().string() gives it that form, the same thing the other rules test does with its planned helper.

In mirror_run_with_its_required_preview, the expected lines go through relative_display applied to app->result->destination_of(item). This keeps the check tied to what the app really prints from the full path, not to the stored relative string. In the long-preview test, deletion_preview_text(plan->delete_) loses its destination argument. Each expected line ending is built by converting only the name with QDir::toNativeSeparators and prefixing "  |  ". Converting the whole ending string would be harmless today, but converting just the path is clearer about which part is platform-dependent. The test still checks that every one of the 3 * PREVIEW_FIRST_LINES + 7 lines comes out in plan order and that confirming closes the preview.

Other code must move with this: analysis_log_lines and deletion_preview_text lose their root parameter, and the archiving tests switch to destination_of and source_of. The copy hooks now take CopyTask. The benchmark's planned_file probably needs to return a relative string too. The edge case is Windows, where the separators differ. The tests should pin down that displayed paths use native separators while the plan's paths keep make_preferred form.